When the web publisher cannot write a page or index, every failed file pops up its own "Error in writing file" box (critical icon, caption "Saltmark Publisher"). The box does not say which file failed or why. If a whole folder is unwritable, the user clicks through one identical box per file. The run should still go on with the next location and leave earlier pages untouched. At the end of the run, one critical "Error in writing file" report should name the first file that failed, say why, and say how many files could not be written.

Right now `WritePlacePage` and `writeWorldIndex` call `run.platform.message(kPageWriteError, MessageIcon::Critical, ...)` as soon as `run.writer.writeFile` returns false. The user gets the bare text "Error in writing file", once per file, in the middle of the run. The writer only reports success or failure, so the cause is lost. When a folder stands where a page should be, the message cannot say so. When the web folder is read-only, the user sees a run of identical boxes.

I want the failures collected for the whole run and reported once at its end. The writer needs to return a result that carries an error reason. Both callers then pass the file and that reason to a collector instead of showing a message. I could keep one message per file and just add the file name. That still floods the user when a folder is unwritable, and it still interleaves errors with the Yes/No questions. The `PublishDatabase` overload without a collector can keep reporting at its own end. The multi-database path takes the collector, so there is one report for everything.

The edge cases follow from the report. With a single failure, the report reads "Error in writing file '<page>': a folder stands in place of the file." It now comes after South_Bay's "successfully created" message rather than before it, so the expected order in the test flips. With many failures, the text starts with the message and the first file in quotes. After a '\r' it continues with "N files could not be written." N is 3 when the world index's folder is writable: both pages plus the database index. It is 4 when the world index fails too. The test accepts either, and the comment explains why.

Other things have to change. The caption and error constants move out of the web publisher header, so this test's includes probably need a look. The test should pin down that exactly one message follows the questions, that it is critical with the publisher caption, and that the output folder is byte-for-byte unchanged. It should also check that no question is left unanswered.